The block cache keeps freed memory blocks for reuse, and two things go wrong under leak checking. Blocks still cached when the program exits are never released, so leak checkers report them. Also, builds with Clang's AddressSanitizer still cache freed blocks, which hides use-after-free. Cached blocks should be released at exit, and caching should be off under AddressSanitizer with either compiler.

Today the default cache limit drops to zero only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro, but Clang signals AddressSanitizer through __has_feature(address_sanitizer). Under Clang the cache stays at its 512 MiB default, and freed memory is reused instead of really freed. I will guard the __has_feature test behind defined(__has_feature) so that compilers without it still preprocess cleanly. Then I fold the result into one local macro that is checked next to __SANITIZE_ADDRESS__.

The cache is a plain global vector of GlobalBlock__ pointers. Nothing frees them at shutdown, so a leak checker counts every cached block as lost. I will make g_cache a small vector subclass whose destructor frees each block's data with std::free and deletes the block. Each entry probably owns its data through malloc, but that needs a check in the code that puts blocks into the cache. Static destruction order is a risk: a block freed from another static destructor after g_cache is gone would touch a dead vector. I should look for such callers. A test should check that no blocks are cached under either sanitizer, and that a leak-checked run with a non-empty cache at exit reports nothing.